Network connections opened while sending through the web gateway stay open in any program the application starts at the same time, because they are inherited. The gateway send should stop handing its connections to child processes, just like the mail and HTTP download paths.

SendByGateway creates a curl handle with curl_easy_init and hands it the gateway URL and the image path. It does not configure how the socket itself is created, so the descriptor gets default flags. A program launched by the application while a send is in flight therefore inherits that connection and can keep it alive after we are done. The SMTP sender and the HTTP fetch code are getting the same treatment, through a shared CurlSocketCloseOnExec callback in app/curlcloexec.h. I want the gateway to use that same helper rather than its own flag-setting, so all three curl users behave the same way.

I install it as CURLOPT_SOCKOPTFUNCTION right after the handle is created and the early return on a failed init. That way it covers every socket the transfer opens, including reconnects. An open-socket callback would mean taking over socket creation entirely, which is more than this needs. The helper probably reports CURL_SOCKOPT_OK so the transfer carries on normally, but that needs a check. A test could start a gateway send against a local listener and confirm that the socket curl hands the callback has FD_CLOEXEC set.